Two save-identity tests fail in the AddressSanitizer build. The test that saves under every file extension and the test that checks saving settings reach the helper both produce a reference by running DevIL's writers in the test process. With texts and C headers, those writers read past their own buffers, and ASan reports it. The sanitizer build should pass. The plain build should keep running these byte-for-byte comparisons.

The SaveIdentity fixture compares the helper's output with an in-process save done by DevIL directly. Avoiding that in-process save is the reason the helper exists. For most cases that works fine. EveryExtensionWritesWhatAnInProcessSaveWrites, though, includes the "h" (C header) target, and TheSettingsThatAffectSavingReachTheHelper sets texts the writers store. In both cases DevIL's own writers read beyond their buffers in our process, and ASan rightly flags it. The bug sits in the reference path, not in our code, so I should not patch the library or weaken the comparison. One option is to drop "h" and the texts from the tests. That would lose coverage in the plain build, where these comparisons are still meaningful.

So I'll skip just these two tests when ASan is active and leave them unchanged otherwise. Detection has to cover both compilers. GCC defines __SANITIZE_ADDRESS__. Clang exposes __has_feature(address_sanitizer), and that check must sit behind defined(__has_feature) so GCC doesn't choke on it. I'll wrap this in a small macro that expands to GTEST_SKIP() with a reason, or to a no-op, and call it as the first statement of each affected test. EverySaveTypeWritesWhatAnInProcessSaveWrites stays active under ASan. A short comment should explain why the skip exists, so nobody mistakes it for hiding a defect in the helper. The check to pin down is that these tests report as skipped, not passed, under ASan and still run in the normal build.